The main window lists slides only through the regular listing. There is no way to search the slides' text and page through the matching rows in the grid. Users want to type a search, press Enter, and get the hits filling the grid in pages, the same way the normal listing loads. That way large result sets stay responsive and can be stopped.

Today the grid refresh worker is built around one data source. Its constructor takes a field-tag filter and a first row, and Execute pages through the rows by calling FDBMgr.QueryDB_PPTInfo_Level with FFieldTagIn, rowFrom and rowTo, then hands each page to the receiver. The paging itself is source-agnostic: it handles the generation, stop, receiver and page batching. A search needs exactly that machinery, only with a different query. I could write a second worker thread class for search, but that would duplicate the stop/join, generation and page-delivery logic.

So I'll add a TPageSource callback, taking RowFrom, RowTo, an IsOver out-parameter and the stop flag, plus a second constructor that stores it and starts at row 1. Execute then prefers FSource when it is set. FSource must be declared before FThread so it exists before the worker starts. Passing FStop lets a long search stop early. A test should pin down that rows append in order, that IsOver ends the loop, and that stopping mid-search joins cleanly. The search box and the manager-side search function still need wiring and checking.